In the anchor bolt tension printout for the doubled load set, the σt line shows "(0.8×314)" as its denominator. The stress, though, is computed on the effective area rounded to a whole mm². A reader re-working 43.3 × 1000 / 251.2 gets 172, while the report prints 173. The line should show the area actually taken, so that the printed formula reproduces the printed stress.

Today PrintAnchorBoltTension, in the doubled case, builds the area text from in.Ab alone as "(0.8×Ab)". The stress itself divides by r.Ab, which is 0.8·Ab rounded to a whole mm². Dividing by the unrounded product can therefore disagree with the printed σt in the last digit: 43,300 / 251 = 172.5 prints 173, but 43,300 / 251.2 gives 172. I keep the 0.8× factor visible, because it is what the formula "T/(0.8･Ab)" names. I add " ≒ " and r.Ab in the same integer format, giving "(0.8×314 ≒ 251)". That shows both where the number comes from and the value used. The non-doubled branch keeps printing r.Ab only.

The printed-formula parser in the formula tests needs to accept "(expr ≒ n)". It should evaluate to n, and only when n is the exact value rounded at n's last digit, so "(0.8×452 ≒ 361)" is rejected. A print test should use the worked example with DoubledLoadSet and F = 325. It should pin the e line naming MD and ND, the four σt lines ending in "(0.8×314 ≒ 251)" and "= 173", and the ND form of the T formula.